Gaussian smoothing of a grid is slow on large pictures, and the crown-size search calls it many times at several scales. The vertical pass is the main cost, because it walks each column down through memory one whole row apart. I want the same smoothing to run faster while keeping its results unchanged: the same kernel, the same edge continuation and the same order of summation, so that downstream outputs do not shift. The box-filter approximation of the Gaussian that sits next to it should go as well if nothing uses it any more.

Today GaussianSmooth builds a kernel and runs ConvolveLine twice. The first pass handles each row with stride 1. The second handles each column by starting at `Values.data() + x` with a stride of `grid.Width`. ConvolveLine copies the line into a padded buffer with clamped indices, so the edges are continued. Then for each output it sums `kernel[k] * padded[i + k]` from k = 0 upward, starting from 0.0. The row pass is cheap. The column pass gathers values a full row apart and scatters outputs a full row apart, so on wide grids almost every access misses the cache.

My plan is to turn the column pass inside out and keep the arithmetic. For each output row y, I go through the kernel terms in order. For each term I take the source row `clamp(y + k - radius, 0, Height - 1)` and add `weight * source[x]` across the whole row. The first term assigns instead of adding. Every output value still gets the same products in the same top-down order. Clamping the row index does exactly what the old padded copy did at the top and bottom edges. Memory is read and written in order, and no padded buffer is needed for columns at all.

I apply the same term-by-term shape to the row pass. The strided variant has no remaining use, so I rename it ConvolveRow and drop the stride parameter. The row is still copied into `padded` with clamped edges. The accumulation changes from an inner loop over the kernel to an outer loop over the kernel with an inner loop over the row, which gives the compiler a simple contiguous loop to vectorise. The old code started with `0.0 + kernel[0]*p`, and that equals `kernel[0]*p` for every value except a negative zero. So the results should match bit for bit, apart from possible sign-of-zero differences and whatever floating-point contraction the compiler chooses. A faster alternative that the file already contains is the cascade of three boxes in BoxGaussianSmooth. But it only approximates the Gaussian and would change results, and I want the results unchanged. The box code, BoxLine, BoxWidths and BoxGaussianSmooth, therefore goes away. The header declaration of BoxGaussianSmooth and any callers or tests of it still need a look, and probably need to be removed with it.

Edge cases are mostly unchanged. The early return for `sigma < 0.3` or an empty grid stays, so Height and Width are at least 1 when clamping. A grid that is shorter than the kernel radius just reuses the edge rows many times, as the old padding did. The `k == 0` branch always runs first, so each target row is fully initialised before anything is added to it. The separate `rows` and `out` buffers remain, so the column pass never reads what it is writing.

Nothing else in this file has to change. The kernel, its radius, which is now also computed in GaussianSmooth to offset the row index, and the function signature all stay as they are. The scale search elsewhere calls SmoothOnBlocks once or twice per level, so its speed probably depends on this function. That is why changing the numbers would ripple into the estimated crown radius.

A test should pin the new output against a direct reference: a plain nested-loop convolution with clamped edges and left-to-right, top-to-bottom summation. The comparison should be exact, or at worst within a few ulps. It should cover non-square grids, 1×N and N×1 grids, and grids smaller than the kernel radius. It should also check that sigma below 0.3 and an empty grid return the input untouched.